Display windows currently open on a placeholder "unfinished" page, and they share the controller's web process. The board never learns which game it shows when it starts. With many boards loading in that process, the controller's own commands wait for seconds. A display window should open straight onto its board, already knowing its game, and opening boards should no longer slow the controller.

Right now create_display_window sets the page to "unfinished.html" and leaves a note that the title should later come from the game name. It also sets share_process_with to "main", so every board is a page inside the controller's web process. That keeps memory low, but every page loading there competes with the controller. With 20 boards loading, the controller's commands waited seconds. I want the window to load the display page directly and pass the game in the query string, as "display?game=…", so the page knows its game before it draws and never pulls in controller code. The game name is user-supplied, so I escape it with g_uri_escape_string and free the result. When no game is given, the page is plain "display". The label still falls back to "display-default".

For the process, giving each board its own process would cost memory again. So I want all boards to share one process that is separate from the controller's. The current field only takes an exact window label, so I extend the builder. A trailing '*' means "the first existing window whose label starts with this prefix", found with lower_bound on the windows map. The first board finds no match and gets its own process, and later ones join it. Tests should check that names with spaces or '&' are escaped, and that a second board shares the first board's process and not the controller's.